The folder chooser handles folder paths as Qt text, so a folder whose name is not valid in the locale's encoding, such as one named in Latin-1, cannot be chosen, created or shown again with its real bytes. Paths should pass through the chooser and the directory field unchanged. The tree should offer the desktop and home folders alongside the file system. Opening the chooser on a missing folder, or just focusing the tree, must never leave a folder the user did not pick ready for Enter to choose.

Today this header declares FolderTreeModel as a QFileSystemModel rooted at QDir::rootPath(). Its setData checks platform::FolderWritable on the parent folder, silently drops the edit when that fails, and reports a failed rename with ShowErrorBox. The dialog's selectFolder, selectedFolder and createFolder all work in QString. ChooseFolder tests the starting folder with QFileInfo, and NextNewFolderName builds names through QDir. Every step goes through QString, which cannot round-trip arbitrary bytes, so a Latin-1 folder name comes back changed.

I am moving the model into its own header, built from a list of FolderRoot entries so the tree can show the desktop, home and the file system. The dialog's public API switches to std::string holding raw bytes. The existing constructor delegates to a new one that takes the roots and uses StandardFolderRoots(); tests can then pass their own roots instead of depending on the real machine. Selecting a path that names no folder leaves nothing current, so OK has nothing to accept. I am adding a showEvent and a showCurrent helper, probably so the current folder is scrolled into view once the dialog is actually on screen. QTreeView makes its first item current when it gets focus with none, so FolderTreeView clears that again.

The same byte-level change reaches further. ChooseFolder moves to std::string and platform::FolderExists, and NextNewFolderName uses the same check. The directory edit gets folder() and setFolder(), and MainWindow's output-folder handling needs the matching rework. Tests should pin down a Latin-1 folder surviving selectFolder and selectedFolder, an unknown path leaving nothing selected, focus not creating a current item, and New folder numbering whether or not the parent ends in a slash.